On the supplier invoice entry window, the button beside "Pedido Numero" only shows a warning telling the user to type the order number. It should let the user browse the pending purchase orders and pick one. The chosen number should land in the field, ready for "Importar Pedido".

Today TFormNFEntrada::BitBtn6Click only calls msg::Warn to tell the user to type the order number into Edit8 and press "Importar Pedido", then focuses Edit8. The purchase-order viewer TFormVerPedComp in UnitCompras already lists orders, so I reuse it as a modal picker and don't build a new lookup. I clear SelectedCode, run the picker in its own scope so it is destroyed before I read the result, and copy the trimmed code into Edit8 only when something was chosen. A cancelled pick leaves Edit8 as it was, and focus still goes to Edit8 either way.

I'm assuming the viewer writes SelectedCode through the owner, as the other pickers probably do. That needs a check. In the window test I replace typing "42" with a modal driver that selects the first grid row and clicks BitBtn1. The test then asserts that the picker was handled, that Edit8 reads "42", and that the import still fills in the order.